The supply note should print the auction house's own details (addresses, telephone, fax, delivery address, logo) from the server's system settings instead of fixed data. The grower screen must be able to read one named setting from the server; a missing setting must read as absent, not merely empty.

The supply note gets its auction house block from a lookup callback: address and location, postal address and location, TEL_KVZ, FAX_KVZ, LEVERADRES_KVZ split on "|", and LOGO_KVZ. That callback needs a real source on the grower side, a lookup by name against tblSysSettings through the grower module, m_grower->SysSettingValue. I'd rather have the module hand back the raw stored text and leave splitting and trimming to the note builder, so one setting reader serves every caller. The fake server's settings table also has to carry the postal, fax and delivery entries so the lookup has something real to find.

The test should pin down three things. A plain value, the telephone, comes back exactly. A multi-line delivery address comes back with its "|" separators intact, with no splitting at this level. A name with no row returns a null QString. Comparing strings alone would treat null and empty as equal, so I also check that isNull matches the expected value. That keeps "not configured" apart from "configured as empty" for any caller that cares.